Writing a file currently makes its temporary file under a home-made six-character random name. That name can clash with an existing file, and it depends on std::random_device working on the platform. Temporary files should get names that are always unique, without this hand-rolled randomness.

Today RandomTag draws six characters from a 62-character alphabet, using a fresh std::random_device on each call and taking rd() modulo the alphabet size. The rest of the file probably appends that tag to the target's name to build the temporary path. Nothing here retries on a name that is already taken. The modulo also skews the odds a little, and std::random_device can throw or be weak on some platforms. I would rather have the system pick the unique name and create the file in one step. mkstemp-style creation, or opening with exclusive creation in a retry loop over the POSIX calls the file already includes from fcntl.h and unistd.h, both avoid guessing. I am choosing that over patching RandomTag with a better generator, because a better generator still leaves the name check and the create as two separate steps.

Removing RandomTag also drops the need for <random>. Every caller in this file has to switch to the new way of creating the file, and I still need to check whether anything else uses RandomTag. The temporary file must still land in the directory of the chain's end, as resolved through dangling links, so that the final rename stays on one filesystem. Its permissions need a look too, since a system-created file may get restrictive modes. A test should check that two writes to the same target right after each other both succeed. It should also check that no temporary files are left behind, and that writing through a dangling link still creates the file at the link's end.